The Postgres test for an instance killed under load does not build cleanly with GCC 12 at -O3. Wherever the test forms a client's login as "u" plus the client number, the compiler emits a false warning about overlapping memory. With warnings treated as errors, or when someone is simply scanning the build output, this noise blocks or hides real problems. The test should compile quietly under that compiler and optimisation level. It should still use the same login names, checks and behaviour as today.

In AnInstanceKilledUnderLoadLosesNoAcknowledgedUpdate, the account name is built inline as "u" + std::to_string(c) in three places. The first is the setup loop that calls Update for each client. The second is inside each client's loop, where Update is called repeatedly with a changing source address. The third is the final check, which reads the stored address back through LastAddress. GCC 12 at -O3 inlines the operator+ that takes a string literal and a temporary string, and then reports an overlap that cannot actually happen. That false warning is the whole problem. The test logic itself is fine.

I'll add a small helper near Update that starts from "u" and appends std::to_string(c) with +=. Appending to a named string sidesteps the code path the compiler misreads. I'll comment why it is written that way, so nobody folds it back into a one-liner. The alternative is a pragma to silence -Wrestrict around the test. That is noisier, tied to one compiler, and could hide a real warning nearby. The helper also removes three copies of the same expression and makes the in-loop Update call fit on one line. I'll leave the User(db, "add u" + ...) call alone, even though it concatenates the same way. I'll also leave the failure message that streams "u" << c, which doesn't build a string the same way. If either turns out to trigger the warning too, it still needs a look.

The names produced must stay identical (u0, u1, ...). Otherwise the accounts created with "add u" would no longer match what Update and LastAddress look up. A clean GCC 12 -O3 build and an unchanged pass of this test are what to confirm.